The baseline benchmark window (a bare GTK 3 + WebKitGTK view that loads a one-line page and can report its first contentful paint) only lets us turn hardware acceleration off through the environment. We want to see whether the per-view "never" hardware-acceleration policy setting gives the same first-paint timing as the environment switch. Today the baseline cannot run that way, so comparing the two approaches means editing code. Please add a command-line option that starts the baseline with the view's acceleration policy set to never.

Right now main walks argv by hand with strcmp and knows only --report-paint and --exit, which set the static flags report_paint and exit_after_report. It then builds the 460 x 860 window, creates the view with webkit_web_view_new, connects load-changed and loads the HTML. The view always uses whatever acceleration policy its default settings carry, so the only way to compare is an environment variable, and there is no in-code path to benchmark.

I'm adding a third static flag, policy_never, recognised in the same argv loop with a plain strcmp, so it combines freely with the other two and needs no option parser. After the view is created and before it goes into the window or loads anything, I'll fetch its WebKitSettings through webkit_web_view_get_settings and call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Setting it before load_html matters, since the policy should be in force when the first paint happens. Building a WebKitSettings myself and passing it to a different constructor would also work, but editing the view's own settings keeps the construction path identical to the default run, so the only variable is the policy. The header comment gets a sentence describing the new option.

Probably whatever script drives the benchmarks needs an entry that runs the baseline with the new option next to the environment-switch run; that still needs a look. A check should pin down that --policy-never together with --report-paint and --exit still prints one paint timestamp and exits, and that leaving the option out keeps the default behaviour.